The game's clock speed can only be changed at launch through the TARVIX_SPEED environment variable. That is a developer knob that players never see. The application should start on the machine's real clock, and the player should set the game's pace from within the game.

Today main reads TARVIX_SPEED and parses it with toDouble. If the result is not positive it falls back to 1.0, and it passes that speed to GameHost. Now that GameHost keeps a base speed and applies a player-chosen pace on top of it (in the host test a host built at 10.0 with pace 2 reports speed 20), the environment variable is a second, hidden way to do the same thing. It would also quietly multiply whatever pace the player picks. So main should simply build a default GameHost. I still need to check that the constructor's speed parameter defaults to 1.0, so that this means real time.

The speed-taking constructor stays, because tests use it to run faster than real time. Launching main therefore only loses the soak and demo shortcut. Soaks can probably use the pace instead. If any scripts or docs mention TARVIX_SPEED, they need a look. The host test already pins that pace composes with the base speed. Beyond that, a check that a plain GameHost reports speed 1 would be useful.